Idle terminal sessions and log streams keep waking up on a short timer even when nothing has arrived and nothing is waiting to be flushed. That wastes CPU on every idle session. The receiver should be able to wait with no time limit and sleep until output actually comes.

Right now `Channel::receive_for` always takes a duration and calls `wait_for` with it, so a receiver can only ever wait with a bound. The terminal event thread passes `kTerminalQuietTime` on every pass, and the log forwarder uses `kLogQuietWait`. With no traffic, each loop therefore times out over and over. The timeout only matters when a batch has something to flush. I'm making the limit a `std::optional` duration. When it is empty, the call does a plain `wait` on the same "queue not empty or closed" predicate, so it can never report `Wait::timeout`. Keeping one entry point seems better than adding a separate blocking method, because callers can pick per iteration whether they want a bound.

Close still has to wake an unbounded waiter. The predicate covers `m_closed`, and `close` notifies, so that holds. It also drains anything still queued before reporting closed.

The callers need to pass `std::nullopt` when their batch is empty. `forward_lines` waits on its own condition variable directly, so it needs the same split there. Other callers of `receive_for` probably still compile, since a duration converts to an optional, but that is worth a check.

Tests should cover a few cases. An unbounded wait should return a value that is sent later. It should return closed after a close with an empty queue. It should never report a timeout.